The particle cross-check keeps its own table of event list names ("OnDeath", "OnHitPlayer", and so on) in its diff messages. The names should come from one shared source tied to the particle file format, so the messages stay in step with that format.

In loaderCrossCheck::particles, a function-local static array of five names labels each event list when the game's entries and mine differ. The array is indexed by `list`, the same index that selects def.events and def.eventLine. That ties the order to how the particle file is laid out, but the array lives apart from that knowledge. If the order or naming ever changed, the messages would quietly point at the wrong list. I want the name lookup to live with the particle file format, in particleFile, as a static eventName(list). The check then includes "particle/particleFile.h" and calls particleFile::eventName(list) in place of the local table.

Because the class is named particleFile, the test helper that was also called particleFile and built definition text now clashes by name. I rename it definitionText at every call site. The message text must stay exactly as before, `the "<name>" list`. A test should pin down each of the five indices mapping to the same name and order as the old array. It should also check that a mismatched OnHitEnemy list is still reported at its eventLine.